The PIT-37 totals windows only work for the 2019 return. Every position they rely on is fixed in this file: the first position and width of each income row, the spouse's offset, the two contribution positions, and the child-relief pair. The field-change hook also reacts only on page 3. A later year's PIT-37 has different numbering, and on some years the contribution windows need named rows. I want the totals windows, their totalling, and the field-change hook to follow whichever year's position table the return is opened with. The 2019 return must behave exactly as it does now.

Today the helper `okno` maps a window number to its first position and column count. Windows 1 and 2 are the contributions at 106 and 116, with two columns when two people file. Windows 10 to 16 and 20 to 26 index a fixed `kWierszeOkien` array, and 20 to 26 add `kPrzesuniecieMalzonka` (33) for the spouse. `ZROBSUMATORPIT37`, `ZMIANASUMATORPIT37`, `PODSUMUJSUMATORPIT37` and `ZAKONCZSUMATORPIT37` all go through it. `NaZmianePolaPit37` compares against the literals 106/107, 116/117 and 125/126, and it returns early unless the page is 3. The registration hands the engine plain function pointers. So nothing here can describe a second year.

I want every one of these functions to take the year's `PozycjePit37` and read everything from it. The contribution positions come from `skladkiSpoleczne` and `skladkiZdrowotne`. The income rows come from `rekord.oknaDochodow`, with width computed as `doPozycji - od + 1`. The spouse offset comes from `malzonekDochodow`, and the child-relief pair from `skladkiUlgi`. The page-3 check has to go, because in another year the contributions may sit on a different page. Matching by position number through `ZnajdzNrPola` is enough on its own. Some years also label the contribution windows' rows "Wprowadzone" and "PIT-11" and their columns "Podatnik"/"Małzonek", even without the additional-totals setting. A `nazwaneWierszeSkladek` flag on the record covers that. The row names are written after the fields are built, and only for non-table windows when `dodatkowe()` is false.

I considered keeping a global "current year" that `okno` reads. Passing the table explicitly is cleaner and matches the opener, which now takes `PozycjePit37` as well. To hand it to the engine, a new `rejestrujSumatoryPit37` registers lambdas that capture `poz` by reference. It also provides a `SumatoryOkienPit37` that holds the reference for the switch-over hook. The table therefore has to outlive the registration. `kPit37_2019` is presumably a static constant, and any other year's table should be one too. The old signatures stay as thin overloads that pass `kPit37_2019`, and `registerPit37Totals` just calls the new registration, so existing callers and the header comments keep working.

Edge cases. The header lists are chosen by `kolumny == 5`, `== 2`, and otherwise the three-column list. A year whose row has some other width would get wrong headers, so I need to check each new table against that. `ZMIANASUMATORPIT37` recomputes only for 5- or 3-column table windows, which is unchanged. The loop in `ZmienionoDodatkoweSumatoryPit37` and the one in the opener's fill both stop at 16/26. A year with more than seven income rows would not be totalled, and that still needs a look when such a year arrives. Out-of-range rows still return nullopt because `okno` checks against `okna.size()`.

`kPit37_2019` must reproduce the old array exactly: first positions 40, 45, 47, 50, 57, 62 and 64, widths 5, 2, 3, 5, 5, 2 and 5, spouse offset 33, contributions 106/116, child relief 125. `nazwaneWierszeSkladek` is probably false for 2019, so the 2019 windows keep their current names. The header gains forward declarations and the new overloads. The opener already passes its `poz` into `PODSUMUJSUMATORPIT37` and the child-relief setup.

Tests should pin the 2019 mapping: for every window number, `kPit37_2019` must yield the same first position and column count as before, with the spouse offset applied. They should also check that the field-change hook still copies column 2 for 106/107, 116/117 and 125/126, and now on any page. A synthetic table with `nazwaneWierszeSkladek` set should produce the "Wprowadzone"/"PIT-11" row names and the taxpayer/spouse column names on windows 1 and 2.